When a run times out, the report lists only the fetches under way and the pending navigations. It never lists the requests the plug-in has queued behind them, and a long backlog would flood the output. A bad stall-seconds environment setting is also ignored without a word. The report should name everything still missing, each URL once, capped with a count of the rest, and should tell the person when their setting is not used.

Today ReportTimeOut loops over Host::Missing() and calls WorldReport::Missing once per URL, and Missing() collects only the active streams and the navigations. The plug-in's QvRequestQueue is never walked, so a world that stalls with dozens of requests queued looks as if only one thing was missing. To fix that I walk the queue, resolve each URL the way the host resolves the URLs it fetches, skip empty ones and duplicates, and append them after the others. Once the list can be long, a per-URL call can no longer cap it, so WorldReport::Missing takes the whole vector. It prints at most the first kListedMissing (20) entries and then, when more remain, one "and N more, not yet asked for" line.

The stall-time environment variable is now parsed and range-checked (1 to 3600). When the value is rejected it leaves a notice, and Start passes that to a new SettingNotUsed. Tests should cover exactly 20 URLs (no summary line), 21 (one more), duplicates across the streams and the queue, and an invalid setting producing the notice once.